When the app is quitting, it still writes the conversation's last save and stops an engine that never answered, and that can take a while. A launch made during that time gets no answer, gives up after the hand-over deadline and takes the place of an app that is still saving. It may even start its own engine beside the one the quitting app has yet to stop. A launch made while the app ends should wait until the app has really ended and then start as a first launch would. It should never take over.

Today a later launch runs claim(), then handOver() with its deadline, then takeOver() when nobody answered, and then another handOver() when a third launch got in first. main() spells out that sequence. The hand-over only recognises two answers: the window is shown, or the app is still starting. A running app that is quitting gives neither. Its GUI thread is inside terminate(), flushing history and stopping the engine, so the request goes unanswered. After the deadline the new launch replaces the lock. That is the wrong move here, because the holder is not hung; it is finishing.

There is a second ordering problem in terminate(). It releases the instance before calling stopUnansweredEngine(). Even if a later launch waited politely for the lock, it would get the place while an unanswered engine is still alive. An engine that ignores SIGTERM stays until its stop grace runs out. The new launch would then start a second engine next to it.

My approach is a third state, "ending", which the app enters at the very top of terminate() through beginEnding(). The socket's own thread sends this answer, not the GUI thread, so it goes out no matter how long the flush or the engine stop blocks. A launch that is told "ending" is never taken over. It waits however long it takes, printing a line on standard error, until the holder gives up the kernel lock, and then claims it. I prefer this to a longer deadline: no deadline is right for a slow disk plus an engine grace, and a longer deadline also slows the real case of a hung app. terminate() must also stop the unanswered engine before release(), and the history flush stays before the place goes too.

Because the hand-over can now end with this launch holding the lock, handOver() stops being const. Its false result then means one of two things: we now hold the lock and isPrimary() says so, or nobody answered in time. Callers should not have to untangle that, so I am folding the whole dance into a single launch() that returns first, handedOver or unanswered. main() and the header's usage example become a plain switch. Taking the lock after another app held it is needed both by takeOver() and by the wait-for-end path. I am pulling that into lockInItsPlace(), with claimOnceEnded() layered on top for the waiting case.

The edge case is a race once the quitting app ends. Several waiting launches may try for the lock, and only one gets it. claimOnceEnded() returns false for the losers, and launch() should then hand over to the winner rather than take anything over. The unguarded case, with no usable folder or lock file, still counts as the first launch, with its warning.

The test I want is a quit where the app's engine never listens and ignores SIGTERM, with a short stop grace. A second SingleInstance on its own thread fails to claim and calls handOver() while the app quits. Its handOver() must return false, it must be primary, and the engine process must already have ended at that moment. The app must also exit with status 0.